Checking a controller's stability takes two manual steps today: build its closed-loop matrix, then convert it to Eigen before asking whether it is stable or Euler-stable. The stability checks should accept the controller directly, so callers and tests cannot build or convert the matrix inconsistently.

Right now the row check in ExpectRowEqualsController builds ClosedLoopMatrix(c), wraps it with analysis::ToEigen into an analysis::Matrix4, and passes that matrix to analysis::IsStable and analysis::EulerStabilityOf with kTimeStep. Every caller has to repeat this construct-and-convert step. The test's expectation then depends on the test redoing the pipeline exactly as the production code does. I want overloads of IsStable and EulerStabilityOf that take the controller and handle matrix construction internally. The test can then call them with c and compare against the stable and euler fields of the row.

I'm probably keeping the Matrix4 versions, with the controller overloads delegating to them, so matrix-level callers keep working. That also means the numbers should match what the old path produced. The analysis header needs the new declarations, and the other call sites that build the matrix by hand still need a look. The test should check that the spectral radius and stable flag from the controller overload agree with the row values for the same time step.